When the result beam of the graph search is full, each better hit is added and the worst one is then dropped, which costs two passes over the heap. That happens on the hottest path of the search. I want it done in one pass with the same results at every beam width. That includes a width of 0, where today's outcome should be pinned before anything changes.

Right now `search_level0` handles a full beam by calling `results.push(hit)` and then `results.pop()`. `descend_level` does the same against `kUpperLevelBeam`. The push sifts the hit up and the pop sifts the worst down. The hit has already passed `ranks_before` against the worst score, so the top is the only thing that leaves. I plan to give `Heap` an operation that overwrites the top with the new item and sifts it down once. The same items are kept, and the heap is walked only once. Its precondition is that Order puts the item below the top, and the `ranks_before` check already guarantees that.

The risky case is width 0. With ef of 0 the beam counts as full from the start, yet it holds the entry node if the entry passes the filter. If a filter keeps the entry out, the beam is empty. Push-then-pop on an empty heap pushed the hit and popped it again, leaving the heap empty. An overwrite of the top would instead touch an element that does not exist, so the full branch must skip empty results. In `descend_level` the replace happens only when the size has reached `kUpperLevelBeam`. That still needs a look if that constant could be 0. The test uses a four-node path with one infinite score. It should check that width 0 returns exactly node 1 when unfiltered. It should also check that it returns nothing when the entry is filtered out, with both runs matching the reference search.